The test WhatThePrinterSaysReachesTheLogAsSerialRepliesDo reads the fake printer's ShutdownSeen flag with no synchronisation while a worker thread may be writing it. That is a data race and can make the test flaky or trip a race checker. The flag should be read safely, without changing what the test checks.

Right now the test waits through Host.WaitUntil with a predicate that reads Printer->ShutdownSeen directly. The host's wait keeps serving the worker while it polls. The flag is probably set on the fake platform side under that platform's lock, so this read is unsynchronised against that write. I want the host to keep pumping, because the worker has to make progress for the shutdown to happen at all. Each probe, though, should read the flag under the platform's lock.

Nesting the calls does both. The outer Host.WaitUntil drives the loop, and its predicate becomes Platform.WaitUntil with a timeout of 0 around the same check. That 0 should amount to one locked read that returns at once, so nothing blocks inside the host's loop. Waiting only on Platform is not enough, because then nobody serves the worker. I also add a short comment that explains the nesting. The rest of the test stays as it is: the reply "A", WaitIdle, and the TransferDone expectation. The test keeps pinning down that a printer which holds its side open after shutdown is given up on, not failed. Other tests that read Printer fields directly probably need the same treatment, and I still need to check them.